The image loader hands any file to the decoding library unless its header is outright broken. Files whose header cannot be fully checked, and so skip the size check, still get decoded. Only files with a fully checked header and an acceptable size should be decoded, and the size limit should be the one meant for image files.

Today `ImageLoader::load` rejects a header by its verdict alone only when `inspectImageHeader` reports `ImageHeader::Broken`. It applies `saneSize` only when the verdict is `Complete`. Any other verdict, probably a format the inspector does not recognise or cannot fully parse, goes straight on to `ilInit` and the library. It gets there with no dimension check at all, so the size rule only covers the formats we already understand. I could add another branch for each extra verdict, but flipping the test is simpler and harder to get wrong. Anything that is not `Complete`, or that fails `saneSize`, is rejected.

`saneSize` should also use a size rule written for image files instead of the general `isAllowedImageSize`. That rule probably lives with the header code, so its definition and declaration need checking there. Callers that relied on unusual formats loading through the library will now get null, so they need a look. Tests should pin down four cases: a non-Complete verdict returns null, a Broken header returns null, a Complete header with zero or oversize dimensions returns null, and a valid Complete image still decodes.